Cached keyword-name tuples in the rerank helpers are made once into a plain function-local static and never released. They outlive the interpreter. After finalisation, or a fresh interpreter in the same process, they point at dead objects. The caches should be released at finalisation and rebuilt on next use.

In wrap_texts and rerank, the keys tuple is a function-local static set once from kwnames. That tuple of interned strings belongs to the interpreter that built it. Nothing drops it when that interpreter finalises, so a later call would hand call_method a stale pointer. Across the project, module-level references are moving onto kx::keep so they are released at finalisation and reset to null. For this pattern I want a kwnames overload that takes a slot. When the slot is null it builds the tuple and registers it with kx::keep, then returns what the slot holds.

I am keeping a null static keys_ and calling the overload on every call, not a static initialiser. A static initialiser runs only once, so it would never rebuild the tuple after the slot is cleared. The same edit goes into the reranker and retriever stages. kwnames itself should also stop storing a null from a failed intern into the tuple.

A test should finalise and restart the interpreter, call rerank again, and check that the keyword names are still passed correctly.